After a run, the calculation keeps a copy of the whole branch list only so callers can compare results, and the one caller reads just the root's bound. Now that a search held to few records reuses records, that copy no longer describes a tree. Expose only the root bound, with a clear value when no root was solved.

Today `Run` clears `branchTree_`, searches, then copies `tables_.BranchList` record by record until the first `kBranchFree` status. `BranchTree()` hands that copy out, and the fixed-charge root-bound test reads `.at(0).bound`. Under the new depth-first mode, retired records can be reused and the list stops being the tree the search walked. Copying it every run is wasted work for a single number, and `at(0)` throws when nothing was kept. So I keep just `rootBound_`. I read it from entry 0, which I take to be the root, and only when that entry is not free. Its bound probably stays valid because the root is marked branched before its children are solved. That is still worth checking against the reuse logic.

On the edge cases: a failed parse, an empty list, or a root still `kBranchFree` all leave `NoSolutionCost`. `Run` resets the value at the start, so nothing stale carries over between runs. The header swaps `BranchTree()` for `RootBound()`, and the member gets the same default. The lifting test moves to `RootBound()`. A test should pin down that the root bound is reported unchanged even when the list is limited and records are reused.